The report viewer picks its language from the desktop locale instead of the program's chosen interface language. It can speak Spanish while the program speaks English, or the other way round. Qt's own dialog buttons and labels also ignore the choice. The viewer and Qt's built-in texts should both follow the interface language the user picked, including a change made from the menu during the run.

Today the main window connects the English and Spanish menu actions straight to ChooseEnglish and ChooseSpanish. SwitchLanguage updates state_.language and the UI, but the choice probably reaches the settings only when the program exits. The viewer runs as a separate process and will now read LANG from the program's settings, so a viewer started after a mid-run switch would see the old language. I'll have each menu action write LANG through state_.settings right after the switch, using state_.LanguageCode(). Writing inside SwitchLanguage would be the more obvious spot, but that routine also runs while loading or clearing data, where an immediate write is not the point. It is the user's menu choice that must be stored.

For Qt's own texts, ProgramState gains a translations holder. SwitchLanguage should call its Use(language) so Qt dialogs follow live switches, and the start-up path does the same after reading the language. A test should check that choosing Spanish from the menu stores LANG at once.